The gallery run prepares every entry on the main thread, so the window freezes while large pictures are decoded and scaled. One bad file also stops the whole run. Entries should be prepared in the background while the window stays responsive. When the run is asked to keep going, a failed entry should be left out of the page and reported to the host instead of ending the run.

Today the host interface has SetProgressRange, documented to raise EInvalidOperation(bottom + 1, 2147483647) when top is below bottom. It also has ProcessEvents, which lets window events run once and may raise EAbort. The run decodes and stretches pictures inline, so the host only gets control between entries. I'm moving preparation onto workers and committing results in list order. While the run waits for an entry, it needs a hook it can call repeatedly. I'm adding KeepResponsive with an empty default, so the console and test hosts need no change; TForm1 overrides it to call ProcessEvents, so closing the window can still raise EAbort. I'm also adding EntryFailed(path, message), which is called only when the run was asked to keep going. Its default does nothing.

The new run never asks for an inverted range, so the EInvalidOperation contract goes away. SetProgressRange now just promises that top is never below bottom. TForm1 and ConsoleHost stop throwing for it. RecordingHost asserts EXPECT_LE(bottom, top) so a test fails if the run ever breaks that promise. Tests should pin down three things: EAbort from KeepResponsive ends the run; in keep-going mode a failing entry reaches EntryFailed with the error's text and is missing from the page; and entries are committed in list order.